Today every Italian speech in a script starts it_flite once more. A script with several Italian speeches therefore pays the engine's start-up cost again and again. Instead, all the Italian speeches of one script should be spoken by a single run of it_flite. Each speech must still land in its own files with its own correct length, and the whole text must still hold every speech in order, mixed with speeches in other languages.

Right now synthesizeSpeech calls engine->synthesize(text, base) as soon as it meets a speech. It then checks pastLimit and a zero durationMs and reads the files back at once. The reason is that a later speech with the same id writes the same files. The length of the speech comes from that read-back. So every Italian speech is its own run of it_flite. For engines that can speak together, I'll collect a request per speech in pending_ and not speak it right away. That request holds the text, the output name, the engine and the index into spoken_. After parseElements finishes, and only if the script hasn't been refused, speakPending runs all of them at once. The SMILSpeech has to be filled in later. The group's children can grow after the pointer is taken, so the pointer only stays valid if that container keeps its elements in place. It is probably a deque, but that needs a look. If the output name is reused, the pending speeches have to be spoken first so that nothing is overwritten. The limit check moves into hear(), so a delayed length still counts toward heardMs_. The other engines stay on the direct path through takeSpoken.

The test should wrap bin/it_flite in a shell script that appends a line to runs.log on each run, and then check that the log says "run" exactly once. It should use three Italian speeches with an English one in the middle. The lengths matter: a must be above 200 ms, the longer b must be clearly longer than a, and the whole file c.wav must be longer than a+e+b but not by much.